While dragging the pitch wheel, the drawn wheel angle and the pitch added to the notes are worked out separately, in float and in double. They can drift apart, so the wheel's look may not match the pitch applied. Both should come from the same measured travel.

In mouseDrag the wheel gesture works out the same movement twice. First it takes the horizontal change minus the vertical change since wheelLastPosition as a double, units. Then it takes that same change again as a float, d, already divided by wheelUnitsPerSemitone. Shift scales both by fineWheelFactor in the same branch. units feeds wheelTravelUnits, which is clamped and gives the added pitch. d feeds wheelAngle. Two paths in two precisions can round differently, and every edit has to be made twice. The comment says the travel adds up exactly in double so the notes return to their start values.

I keep units as the single source. I scale it once when Shift is held, and get the angle step by dividing units by wheelUnitsPerSemitone and casting to float, then multiplying by wheelSpinPerSemitone. With d and the fine flag gone, the Shift test moves into the if. The angle still builds up without the clamp, as it does now, so the wheel turns past the limit. A test should drag with and without Shift and check that the angle step equals the unit travel times spin per unit.